When an answer ends while its worker call still runs, the client's close happens later in the worker thread. If that close fails, the error is reported as unraisable with nothing saying it concerns the client, so it is hard to trace. It should be reported as concerning the client.

Separately, the `close` attribute is read early, when the close is handed over. It should instead be looked up when the client is actually closed, and a lookup that fails with anything other than AttributeError should raise.

Today `close_when_done` reads `client.close` with getattr and a None default. It returns false when there is none, and otherwise hands the bound method to `WorkerCall::when_done`. `CallEnding`'s destructor then runs it under `reporting_errors(action, ...)`, so a failure is reported as concerning the close action itself, not the client. Reading `close` early also swallows every lookup error, and it ties the decision to an attribute that might differ by the time the call ends.

My plan is to give `when_done` a second handle, `concerning`, and store it next to the action in `CallState`. I take both out under the mutex and pass `concerning` to `reporting_errors`. The action becomes a partial of a small `close_client` runtime function bound to the client. It uses a new `runtime::close_method`, so the lookup happens at closing time and only AttributeError means "no close". Because of this, a client without `close` (a shared client) now returns true and simply does nothing at the end. False now means only "not running". `close_when_done` needs the `scope` for the function's globals, so its callers in the answer code pass it.

A test should make the client's close raise while the call is still running. It should check that the unraisable report names the client, and that a client without `close` is left alone.